When an event handler adds many aligned controls in a row, for example a panel that gets dozens of alLeft buttons, every single addition re-lays out all the aligned children of the parent. Each layout sorts every alignment group again, and each insertion also walks the whole child list to pick a tab order. The handler slows down badly as the count grows. Layout work inside a handler should be done once, when the handler returns. The final positions must match exactly what placing after each change gives, and any position read during the handler must already be correct.

Today `AlignFor` calls `AlignControls` straight away on every change. `AlignControls` builds a list for each of alTop, alBottom, alLeft, alRight and alClient. It sorts each list with `stable_sort` on the edge coordinate, and a control that has just changed wins a tie. Adding n aligned children therefore runs n full layouts, each with its sorts. `InsertControl` adds more cost on top: it counts the windowed siblings on every insert to choose a default tab order. The work grows quadratically, and the quadratic part is almost entirely wasted, because nobody looks at the intermediate layouts.

The fix is to defer while a handler runs. I'll keep a count of running handlers, raised and lowered by a small RAII guard that the safe-call path can wrap around handlers. When the count is above zero, a layout request for the parent alone is parked, and so is a request for a child that just joined at its own edge. The parent goes on a global list of waiting parents, and a static counter on `TControl` records that something is waiting. When any guard ends, the waiting parents are laid out. Each one is placed after its own parents, since their layout may resize it. A failure there, such as an OnResize handler throwing, goes to the handler error report, so that routine stays `noexcept`. If the front entry is mid-layout and cannot be placed, the loop stops, and that parent is placed when its running layout finishes.

Deferring is only correct if the result is identical. A control that joins at its edge would, with the tie rule, land first along that edge. Several such joiners end up in reverse join order. So while a layout waits I record the visible, edge-aligned joiners in join order. When it runs, they go first, newest first, and the other controls keep their existing sorted order. Because they were laid out before, I can test `is_sorted` and skip the sort in most cases. Any other change cannot be deferred, for example a join away from the edge or a resize of a child. For those, I first place the waiting layout as it stood before the change, leaving the changing control out, and then run the real layout for the change. Joins that take no room are treated as at the edge: hidden controls, alClient and alNone. They are not recorded as joiners.

Reads must stay exact. I'll route `Left`, `Top`, `Width`, `Height`, `BoundsRect` and `ClientRect`, plus the setters built on them, through a helper. The helper places waiting parents whenever the static counter is nonzero, so the common case costs one integer test. The peer must not trigger layout from inside painting, so it gets a separate accessor with the raw last-placed bounds. `JoinsAtItsEdge` reads the raw fields too.

Lifetime needs care. A waiting parent that is destroyed must leave the global list, so the destructor stops waiting first. `RemoveControl` must drop the child from the pending and placing joiner lists and clear the left-out pointer. If `AlignControls` throws, those fields must be cleared as well. The tab order becomes a running count of windowed children, kept in step by `InsertControl` and `RemoveControl`. The caller that reports a join, probably `SetParent`, needs to pass the new joined flag, and `TApplication` probably needs friend access to run the guard. Both still need a look.

The tests should run the same sequence of actions twice: once inside a handler guard and once without. They should compare every final rectangle and every rectangle read along the way. The cases are many joiners at one edge, reads between additions, a joiner in the middle, all edges plus client, controls removed or deleted while waiting, form resize and scrolling meanwhile, and hide and show meanwhile.